The sources have drifted from what clang-format produces under the project's current style, so a formatting check reports changes in many files. Running the formatter must leave the tree unchanged. In particular, it must stop mangling the string table's closing sentinel row. The code's behaviour must not change, so the format check can be enforced cleanly.

Much of the code is still wrapped for a narrower line width than the current configuration allows. In this file, the `PyCode_New` call in `NewCode` breaks its argument list earlier than it needs to. Reflowing it to fill the wider lines changes nothing at runtime. The argument order stays the same, ending in `name, name, firstlineno, b, b`. The other files need the same kind of reflow: short one-line function bodies, initializer lists and long casts get joined or split to match the configured width.

The awkward spot is `kStringTab`. Its rows come from the `QX_NAME_TABLE(QX_NAME_ROW)` expansion, and each row supplies its own trailing comma. clang-format cannot see inside the macro, so it misjudges the sentinel `{nullptr, ...}` row that follows. I could change the row macro to drop its comma, but that touches every expansion site just to please a tool. Instead, I will fence the sentinel with clang-format off/on and add a comment saying why. The `static_assert` that checks `kNameTableRows + 1` entries must keep passing. The real test is that a formatter run over the tree produces no diff and everything builds and behaves as before.